Today, an SRID rewrite of a WKB value that cannot be patched in its header reads the whole value twice. It is read once while planning, to find every error and the exact output length, and again while writing. For non-simple values in column kernels and module functions, this doubles the reader's work. The rebuild should read the value only once, in the same pass that writes it. Callers still need to allocate the result once, before writing, and reader errors must still reach them exactly as the WKB reader reports them.

Right now plan_srid_rewrite returns a Result<HeaderPlan>. When the header is not simple, it calls rebuilt_length, which parses the entire value to get the exact length of the canonical EWKB and to surface any reader error up front. write_plan then hands rebuild_into the same value, which parses it a second time. The header guarantees an exact plan.length for every kind, so the length check can only be settled by reading the value in advance. That advance read is where the cost comes from.

I plan to weaken the contract for Rebuilt only. For that kind, plan.length becomes room the rebuild never exceeds, computed by rebuild_bound from the input without reading the value. A header patch keeps its exact length, because those kinds never read the body. Planning then cannot fail, so plan_srid_rewrite returns a plain HeaderPlan and can be marked noexcept. The reader's errors move to write time. write_plan returns Result<std::size_t>: either the units written, or the error. On an error, `out` holds an unspecified part of the result. write_plan_to_buffer has to become Result<OutputBuffer> and trim to the written size, which probably needs a look in how BufferStorage shrinks. The other option is to keep the pre-read and speed up the reader, but the cost is structural, so I'm not taking it. The emitter can then write through a raw cursor, because the area is bounded.

Every caller of these three functions has to change. Callers should size buffers from plan.length, read the count returned by write_plan, and handle errors that now come out of the write. The fuzz target, the module functions and the column kernels all need this, and the kernels probably need to handle a short or failed row.

The test should allocate buffers of exactly plan.length with no spare byte, so any overrun shows up as a sanitizer report. It should also check these points:
- A patch writes exactly the planned length, and a rebuild writes at most that.
- The hex plan's length is twice the bytes plan's, and the hex output is twice the bytes output and matches it as hex.
- Failures occur only for Rebuilt plans on headers that are not simple, and they match the source reader's error.
- write_plan_to_buffer produces the same view.